The shared-folder run tests cannot run in a sanitized build. The case that runs the host "without /proc" takes all of /proc away, and the leak checker of such a build needs /proc, so the host fails for reasons that have nothing to do with the module. What this case really means to pin down is that a new result still gets 0666 less the umask when the process cannot read its umask from /proc. It should test exactly that and pass under sanitizers too. The way this file and the temp-file tests become another account is also duplicated and should match.

Today RunJob forks by hand. In the child it changes into the app folder, calls setgroups, setgid and setuid from an Account that holds uid, gid and groups, and execs /bin/sh on the host command. It passes when waitpid reports a clean exit with status 0. For the "without /proc" case it wraps the host in unshare --mount and runs umount -l /proc, then checks that /proc/self is gone. A plain build survives that. The leak checker of a sanitized build reads /proc while the host runs, so there the host fails and the test reports a problem that has nothing to do with the module.

The behaviour under test is narrower than "no /proc". The module falls back to the process's default mode when it cannot learn the umask. That value lives in the process's status file, so only that file has to go. I can keep the private mount namespace and bind-mount /dev/null over /proc/$$/status. The sh started by unshare then execs the host, so $$ is the host's pid and the host reads an empty status. The rest of /proc stays for the sanitizer runtime. I keep umask 022 in front so the expected mode is known. A comment on the bind mount says why only status is hidden. The test and its comment change from "without /proc" to "where /proc tells nothing", and so does the header comment of the file.

The temp-file tests in another file have their own copy of this idea. Their AsUser forks, sets groups and ids, runs a function and pipes its string back. Both files also define the same Own helper, which runs lchown and, unless the path is a link, chmod. Rather than keep a third copy, I move Account, Own and a child-process runner into a shared platform/fs/Accounts.h under kesto_test, and both files use it. That header is new and still has to be written. In the shape the temp-file tests already use, an Account is a uid plus its groups, and the gid is the first group, or the uid when the list is empty. So the gid field goes away. The cases become {kRunner, {}}, root {0, {}}, and the team member {kRunner, {kRunner, kTeam}}, whose gid stays kRunner as before. GiveAll now takes c.runner.uid for the group as well. That is right because the runner's group id always equals its uid in these cases, and root's is 0.

RunJob then runs std::system inside AsAccount and compares the result to "0". The command starts with "cd <app> &&" because the shared helper does no chdir. std::system returns a raw wait status, so "0" holds only for a normal exit with code 0. That is the same condition as before. It also fails when the helper cannot switch accounts, because then its answer is not a number at all. Output still goes to /dev/null, and Log() still explains failures.

Edge cases: the bind mount needs root in the new namespace. The withoutProc case runs as root ({}), so that holds. umount -l used to hide /proc for all later children too. Now the hiding is per pid, so any child the host spawns would see its own status. That probably does not matter, because the umask is read by the host itself, but I should confirm the module reads /proc/self/status and not some other file. The old check that /proc/self was gone goes away. The mount command's own exit code now guards the setup in its place.

The tests should keep pinning down what they pin down now. A planted link is never written through for a user or root. Look-alikes and other users' temporaries outlive a run. A team member replaces a colleague's files and ends up owning them. Where the status file is empty, new results get 0666 less 022. The temp-file tests must behave the same through the shared helper. Everything must run in both plain and sanitized builds.